Expectation matching and scenario parsing each read integers with their own code, so the accepted spellings could drift apart. Expected numbers should follow the same integer rules as scenario values (decimal or 0x hex, optional '-'), while still matching values wider than 32 bits. Expectation values should not be capped to 32 bits the way scenario values are.

Today `Equals` turns an expected string into decimal text with a local `CanonicalInteger`. It strips a leading '-', takes a 0x/0X prefix as hex, parses an unsigned long long with `from_chars`, and compares the result with the value's `NumberText`. Scenario parsing has its own `ParseInteger` in an anonymous namespace, with the same grammar plus a hard 0xFFFFFFFF cap. I want a single parser. So I take `ParseInteger` out of the anonymous namespace and declare it in Scenario.hpp. It gains a `limit` parameter whose default is 0xFFFFFFFF, which leaves existing callers such as `ParseInt` unchanged. Expect.cpp then calls it with ULLONG_MAX and compares `std::to_string` of the result with the number text.

Once the limit can exceed LLONG_MAX, the cast to long long can overflow, so `ParseInteger` must also reject magnitudes above LLONG_MAX. That narrows expectations slightly: a magnitude above LLONG_MAX no longer matches, where the old code accepted any unsigned long long. That is probably fine for event values. "-0" still becomes "0". Tests should check that 0x10 and -5 match, that a value above 32 bits matches, and that scenario values above 0xFFFFFFFF are still refused.